Some of the project's classes are named with a leading "C" (CFtpBatchControl, CFtpConnection, CFtpControl, CSiteStore, CStreamPane, CDataTransfer), a Hungarian-style prefix the rest of the code doesn't use. Drop the prefix everywhere so the names are consistent and read naturally, with no change in behaviour.

The batch-control test fixture holds a CFtpBatchControl member. In the red-line test it compares the colour of the last pane entry against CFtpConnection::kRed. These classes are being renamed to FtpBatchControl and FtpConnection across the project, along with their headers, the CLI context and the command code. So this test has to follow, or it stops compiling. The rename is purely mechanical. Fixture setup, site logons, expectations on pane text and the refusing server's behaviour all stay as they are. Only the spellings of the type and the scoped constant change.

I'm not adding aliases for the old names. Keeping both would leave the inconsistency in place and let the old prefix creep back in. The risk is a leftover reference somewhere that no longer resolves, such as a forward declaration, a friend declaration or a comment. I'll grep for the old names after the edit. No new tests are needed: the existing suite compiling and passing unchanged is what shows the rename changed nothing.